In `parse_transform`, failures from the numeric transforms (increment, maximum, minimum) go into a shared `result` variable and are only checked after the whole branch chain. Other branches in the same function already return early. The numeric branches should propagate errors directly like the rest. Errors returned to callers must stay the same, and the function should be easier to follow.

Right now `parse_transform` declares a `tl::expected<void, Error> result` up front. The increment, maximum and minimum branches assign the outcome of the `numeric` lambda to it. After the if/else chain, a final check unwraps `result.error()` into `tl::unexpected`. The array-operand branch already uses `TRY` inline, and the invalid cases for setToServerValue and unknown transforms return early. So the function mixes two error styles, and the deferred check is easy to lose track of. The same hand-written "if (!x) return tl::unexpected(x.error())" pattern is being replaced with `TRY` across the project, so this is one instance of that cleanup.

I'll wrap each `numeric(...)` call in `TRY` and drop both `result` and the trailing check. On failure the error is the same as before, so behaviour shouldn't change. `numeric` returns `expected<void, Error>`, so I should probably confirm that `TRY` accepts a void expected. On success, `out` is filled by the lambda exactly as before.

A test should check two things for each numeric kind. A non-numeric operand must still yield the lambda's error. A valid operand must give the right `Kind` and operand.